On pages with many items, every paint of the items ends with a long wait on the calling thread. Each item is first copied and drawn from the copy. Once the bands are done, every drawn item is moved back into the project, and the copies, per-item traces and the helpers' stamps are freed one by one. On big pages this adds noticeable time to each repaint. I want the paint to return as soon as the bands are drawn, with the clean-up done off the critical path. A stopped or failed paint must still leave the project's items exactly as they were. Pages of many items should also spread their band work over the threads more evenly.

Right now PaintItemBands runs its first pass on a fresh copy of every drawn item (`after[k]`) and leaves the project's items untouched, so the bands can draw from `items` as they were. After `TellProgress(1.0)` it runs a whole second batch of jobs. That batch calls `KeepItemReach` with the untouched item as its "before", moves each `after[k]` back into `items`, resets the copies, frame layers and prepared data, and clears each helper's stamps. The calling thread waits for all of it, and the copy of every item at the start costs time as well.

I want to turn this around. The first pass draws the project's items in place. Before drawing, it keeps a copy of each item's prior state, and the bands draw from that copy. For the kinds that have tiles (unselected text, line, person, picture), the tile already stores a `Before` for its own comparison. So `KeepItemReach` is split in two. `KeepItemBefore` runs before the drawing: it stores the item on the tile unless the tile already knows that exact drawing, and otherwise clears Known and Valid. The reach is recorded after the drawing. For those items `before[k]` points into the tile and no extra copy is made. Everything else gets its own copy in `copies`. Each job writes only its own items' tiles and its own `tileBytes` slot, so this stays parallel. A `bytesKept` guard adds the bytes even when the pass throws, because the tiles have changed by then. Lines are drawn by the bands straight from `*before[k]`, with no per-band copy. For that, `DrawLineItem` has to take a const item. Text items likewise read their prepared markup rather than copying it.

Because the project's items are now changed during the pass, a stop or an exception has to restore them. A `putBack` guard assigns `*before[k]` back for every slot that was set, and it is dismissed only after the bands finish. The stamps guard keeps clearing the stamps on a throw. On success that guard is dismissed, because the stamps are released later.

The clean-up moves into a `Leftovers` holder (copies and traces) behind a shared pointer, plus a release function split into jobs: one per 1024 items and one per helper for its stamps. That function goes into `ItemLeftovers`. `ReleaseItemLeftovers` starts these jobs as a `PaintJobBatch` on half the paint threads, or runs them inline if the batch cannot be created. `WaitItemLeftovers` waits for a running batch, or runs the jobs itself if they were never started. The next paint calls it before it touches `ItemPainters`. That wait matters because the release function holds raw helper pointers, and the helpers must not be reused or replaced while their stamps are still being cleared. Declaring `ItemLeftovers` after `ItemPainters` in the header means it is destroyed first, so it waits on the jobs before the helpers go away. Where `ReleaseItemLeftovers` gets called after a paint still needs a look, probably in the view's paint entry point once the result is shown.

Separately, when stamping is on (a page view with at least `StampsFrom` items), the band height drops from 64 to 32 rows. Items there often cover only a few bands, and smaller bands give more threads something to do. Every use of `kBandRows` inside the function has to switch to `bandRows`, both in assigning items to bands and in `PaintCanvasRows`, so the two always agree.

Tests should check several things. A paint stopped mid-bands, and one that throws, both leave every item equal to its state beforehand. Two successive paints give identical pixels and identical tile states. The tile byte totals match what one-by-one accounting would give. Repeated paints do not pile up unreleased leftovers. A view destroyed with a batch still running shuts down cleanly.